Column widths in printed tables are measured in the global output encoding. This is wrong for HTML and LaTeX tables, whose cells hold the document's UTF-8 text, when the output encoding is 8-bit. Multibyte characters then inflate widths and numeric alignment. Each table printer should be able to say which encoding its cell texts are in, so widths come out right whatever the output encoding is.

Today longest_line measures each line of a cell with output_columns, so how wide a cell is depends on the process-wide output encoding. That holds even though html_table passes cells that are always UTF-8 text. column_layout and table_layout inherit this, so a printer has no way to state the encoding of its cells. In UTF-8 the width of a cell should come from utf8_columns. In an 8-bit encoding each byte is one column, so the length in bytes is the width.

I'll thread an output_encoding argument from table_layout's constructor through column_layout into longest_line. There it picks utf8_columns for ENCODING_UTF8 and the byte length otherwise. Swapping the global encoding around each print would be fragile, and per-caller detection would spread the logic around, so I'm not doing either. This needs output_encoding.h included in the column-layout header. The html_table and latex_table call sites, including the usage comment, will pass ENCODING_UTF8. Any other printers probably need a look to pick their encoding. Tests should pin down that a cell with multibyte UTF-8 is counted in characters under ENCODING_UTF8 and in bytes under an 8-bit encoding. Multi-line cells should still report their widest line.